When an imported solid fails the soundness check, the whole solid is sent through shape healing, even when the only problems are a few faces with broken wires or wires running the wrong way. Whole-solid healing is costly and can touch geometry that was fine. The check should instead report which faces are at fault, so that a solid whose only defects are local to some faces can have just those faces repaired. Whole-solid healing should remain for solids that are open, inconsistent, inside out, not a solid at all, or that face-only repair leaves unsound.

Right now `isSoundSolid` returns one boolean made from four checks: `soundFaces`, `closedAndConsistent`, `facesBoundTheRightWay` and `notInsideOut`. `soundFaces` walks the faces and stops at the first face with no surface, a non-wire child, a wire that fails `soundWire`, or no wires at all. `facesBoundTheRightWay` then walks the faces a second time to check the direction of their wires. The caller, `healedIfBroken`, only learns pass or fail, so any failure sends a copy of the whole solid to `healShape`.

What I want from the analysis is a list of the broken faces, plus a separate flag for when the solid needs healing as a whole. I'll add a `SolidDefects` result with `brokenFaces` (face indices in `TopExp_Explorer` order), `wholeSolid`, and `sound()`. `isSoundSolid` then becomes a thin wrapper, so its existing callers keep working. The per-face work goes into `stateOf`, which returns Sound, Broken or Unhealable. It is Unhealable when the face has no surface, has a child that is not a wire, or has no wires at all, because repairing the face alone can't fix those. It is Broken when any wire fails `soundWire` or when `wiresRunTheRightWay` fails. That folds the wire-direction check into the same pass, so `facesBoundTheRightWay` goes away. The direction check has to look at the face as the solid holds it, while the wire check reads the face turned forward, which is how `soundFaces` and `facesBoundTheRightWay` already treated them. Inside `stateOf`, the loop goes on past a wire that fails `soundWire`, so every child is still checked for being a wire, though `broken ||` short-circuits and `soundWire` is not called again once a wire has failed. That costs a little, but it keeps the code simple.

The solid-level checks set `wholeSolid`: a null or non-solid shape, any Unhealable face (return early), no faces at all (index zero), or `closedAndConsistent` failing. For `notInsideOut` I only trust the classifier when no faces are broken. A solid with bad wires can fool the classifier, and healing those faces and checking again handles it anyway. A `Standard_Failure` anywhere marks the whole solid.

I could have kept the boolean and added a second function just to collect faces. But that would walk the faces twice and could let the two functions disagree. One pass that returns everything keeps them consistent.

Other code changes too. `healedIfBroken` needs to try `healBrokenFaces` on a copy when only faces are broken, and fall back to `healShape` if that gives nothing. That in turn needs the new face-healing unit. Its face fix should skip the same quadratic checks `healShape` skips, so those settings should move into a shared `leaveOutQuadraticChecks`. The header needs the `SolidDefects` declaration. The indices have to match the order `healBrokenFaces` walks the faces in. I think both use `TopExp_Explorer` over faces, but I still need to confirm that, especially for faces that appear more than once in the shape.

Tests should cover these cases. A sound solid gives no broken faces and no whole-solid flag. A solid with one face whose wire is reversed, or whose wire doesn't close, reports just that face's index. A face without a surface or without wires sets `wholeSolid`. A non-solid or null shape sets `wholeSolid`. An open shell sets `wholeSolid` even when some faces are also broken. An inside-out solid with clean faces sets `wholeSolid`. `isSoundSolid` should still agree with the old result on all of these.